When a path watch runs on the window's shared platform and the user presses Stop, the window's next traces do not get the ICMP socket back as they had it. It stays set to keep probe sockets until the watch object is destroyed, and the watch's own probe sockets stay open. Stopping should return the shared socket at once, with each of the watch's sockets released once.

Today only the destructor returns a shared platform. It switches `KeepProbeSockets` off and calls `ReleaseProbeSocket` for the port of every round in `m_live`. `End()` kills the timer, closes the probe and resets the flow tags, but leaves the ICMP socket alone, so after Stop the owner's traces still inherit the watch's settings. The destructor's loop also releases ports that are already gone: a finished round's socket went when that round finished. With `m_params.fixedFlow`, every round uses the one port, so that port is released several times.

I'll move the give-back into one helper and call it from both `End()` and the destructor. A flag guards it, so a watch that is stopped and then destroyed does not give the platform back twice. Ports go into a set. A round's port joins it only if the round is unfinished, or if the flow is fixed, because then the shared socket is not released when a round finishes. The test stops a watch after one round has finished and one is still live. It checks that keeping is off and that `released` holds port 1 and port 2 once each, in that order.